The two program modules each keep their own private copies of the same helpers: reading and setting named xBase variables, calling a script function only if it is registered, and building an action block that stays inert until that function exists. The copies have already drifted slightly, for example in parameter names. I want one shared implementation used by both modules, with behaviour unchanged for callers.

Today the vdremi header declares rt, set_public, var_value, var_text, var_date, call_if_present and late_action, and its source defines them on top of xb::Runtime::current(). The vdremt mainmod module declares and defines a near-identical set. var_value dereferences the variable and returns NIL when it is missing. call_if_present returns nullopt unless the registry finds the name. late_action wraps that call in a native block with the text "{|| name(...)}" and returns the inert value while the function is absent. FlagGuard and plain_block are also repeated in anonymous namespaces in at least two module files.

I want the variable helpers to live in framework/data/netlib_util.h, under nl. The headers pull them in with using-declarations, so the existing unqualified calls keep compiling. var_value is the one helper I have to add there. It builds on nl::var, which already returns the dereferenced value, so the result matches the old behaviour. I still need to confirm that nl already provides rt, set_public and var_date with the same semantics. call_if_present, late_action and plain_block go next to eval_action in the block code, included through ui/form/block.h. I also need to check that the default arguments there match the old ones, an empty argument list and an inert result of true. The local FlagGuard copies go too. X_GETINFO then uses an unqualified FlagGuard, which has to resolve to a shared definition.

Tests should pin down a few things. var_value on a missing name gives NIL, and on a reference it gives the target value. var_text gives "" for non-strings. late_action returns the inert value before the function is registered and the real result after.